An aircraft profile for a large jet, such as a Boeing 777-300ER with weights in the hundreds of thousands, fuel figures above 100,000 and a cruise altitude of 37,000, does not load reliably: some of its values come back as 0. Small aircraft such as the Dash 8 Q400 never show this, because their figures are small. Each value in a profile should be checked against the limit meant for that kind of figure, so that every realistic wide-body number loads. Saving the profile again should then write back exactly what was read.

The profile reader checks each numeric key against a range and treats a value outside it as none, which reads as 0. The HostileNumbersLoadAtOnceAsNone test relies on that for absurd input. The ranges come in a few sizes: speeds are capped at 1,000, climb and descent rates at 10,000, fuel flow and altitudes at 100,000, and weights and fuel amounts get something wider. If a key is paired with another key's range, a small aircraft never notices, because every figure it uses sits under every bound. A wide-body's figures do not, so a mismatched key silently drops to 0. My guess is that one or more keys in the reader's table are checked against the wrong bound. I still need to go through each pairing to find which.

I could widen every range to the largest, which would hide the symptom. That would also weaken the rejection of hostile numbers that the existing test pins down, so I would rather fix the pairing and give each key its own range back.

The test needs to catch any future mismatch, not just the one I find now. So I pick, for each ranged key, a realistic 777 figure that lies above every range narrower than that key's own. Speeds are mostly 250–490, and rates run from 1,400 to 3,200, above the speed bound. Fuel flow is 15,400, cruise altitude 37,000 and maximum altitude 43,100, all above the rate bound. Weights and fuel amounts are above 100,000, including the payload station's maximum weight of 148,500. With those figures, checking any key against a narrower range turns it into 0.

The file is written directly with QSettings, with a name, one payload station and its name so the payload key is reached. It is then loaded through the fixture's Saved helper, which probably selects the profile, and written out to a second path with SaveAircraftProfile. I compare each key in the written file with its original figure and tag each check with the key name, so a failure points straight at the mis-ranged key. Going through the writer shows what the reader actually kept, without reaching into its internals.